The editor's preset data is handed out as a raw pointer that the caller must remember to delete, and the editor timer tests wrap it by hand. Several of those tests are also fragile. One dereferences the solo checkbox without checking that the cast worked, so a mismatch crashes the run instead of failing it. The check that the solo look does not re-render the background relies on image pointer identity and sparse pixel sampling, which proves little. The state-read test also expects the solo switch to be reset, although it is not part of the saved state. The tests should be clear about ownership, fail cleanly, and check what they claim to check.

Today `getPresetData` on the editor returns a `juce::MemoryBlock*` made with `new`, and each caller wraps it in a `std::unique_ptr` by hand. I'm changing the editor to return `std::unique_ptr<juce::MemoryBlock>` so ownership is part of the signature. In the timer tests that means `auto state = e.getPresetData();`. The rest of `StateReadsRefreshTheViewsThroughTheChangeCallback` stays as it is, since it still uses `state->getData()` and `getSize()`. The gestures tests need the same change.

The first timer test casts `getParameterWidget (Param::trigSolo)` to `QVCheckbox*` and reads `switchButton.on` at once. If the widget for that row ever stops being a checkbox, the test crashes and takes the rest of the binary with it. An `ASSERT_NE` against `nullptr` turns that into a plain failure. In the state-read test, the final solo expectation was `EXPECT_FALSE`. But solo is not restored by any state read, so after `setStateInformation` and the dispatch loop the editor should still report solo as active. I'll flip it to `EXPECT_TRUE` and add a comment so nobody "fixes" it back. The cutoff and width checks stay as they are.

The weakest part is `SoloLookRecoloursViewsWithoutRenderingTheBackground`. It keeps the dynamic image pointer, copies the image, and later compares the pointer and every seventh pixel of every seventh row. Pointer equality doesn't prove that no render happened, because the background could repaint into the same image object. The sampled pixels could also match by chance if a render produces the same content. A sharper probe is to write a marker pixel into the dynamic image first, at (0, 0) with value 0xff00ff00. Any new render would paint over it. The test then checks that the marker is still in the rendered image. I'll also call `changeListenerCallback (&processor)` directly before that check, so the processor's broadcast path is covered too, not only the timer tick.

The structure test uses the same marker idea the other way round. After `resized()`, the pixel at (0, 0) should show the background colour 0xffbdb76b, not the marker, which proves a fresh render happened. I still need to confirm that the rendered image covers the corner and that the fill really lands at 0xffbdb76b there. While I'm in the fixtures, other tests get small clean-ups along the same lines: the scale label is reached through its own accessor instead of a child index, and the preset bar is exposed by name.